When the one-shot program stops on a run-time failure, the file and the reason reach only standard error. On Windows a GUI-subsystem program has no standard error, so the user sees nothing. The failure should also appear in a window with one OK button whenever a display is available.

The presentation interface has `mostra_attendere` and `mostra_messaggio` today, and only the second puts up a box. A run-time failure is written to standard error and nothing else. That works in terminal mode, but a Windows GUI program never shows that output. I am adding a virtual for the failure with an empty default body. The caller writes to standard error first anyway, so the terminal implementation needs nothing, and only the window implementations override it. I am not reusing `mostra_messaggio` because on a lost display it falls back to the terminal, which would print the same text a second time. On Windows the override uses the system message box with the error icon.

Failure texts differ from the short messages. They hold system reasons and paths that may be UTF-8 and long. So the Windows wide conversion tries UTF-8 first and falls back to 1252. The FLTK box folds lines at blanks and after "/", doubles any "@", and grows its height with the text. A test should check the "@" doubling and that a deep path wraps.